I want to time how long the game takes to start, from launch to the first frame on screen. Today the window stays open until someone closes it, so timing has to be done by hand. I'd like an environment setting that makes the game close itself once the first paint is shown, so a script can time the start-up from end to end.

The start-up options already come from the environment. VEXADRA_SEED fixes the deal and VEXADRA_TRACE names a file that each full paint appends its client area to. So the natural place is one more field in StartupOptions, read in ReadStartupOptions. I'll accept only the exact string "1" for the variable, since that is the value I document in the header comment. A value such as "0" or "yes" should not quit. The view already takes StartupOptions in its constructor, so it can store the flag there.

The quit should happen after the first paint has been blitted, not inside OnPaint. I'll mark the first paint with a flag and defer the follow-up with CallAfter. The deferred step can then close the top-level frame. It is also where I can set the frame's minimum client size, because the layout exists from that point. Before the first paint, a small screen must still be able to reach the abort message. A test should check that the variable set to "1" quits after the first paint, and that leaving it unset or giving any other value keeps the window open.